When a shadeset or palette file is empty or holds only whitespace, the import should say plainly that the file is empty instead of giving a format-detection complaint. Callers also need a way to tell palette bytes from command text without trying a full parse.

Today parseShadeset checks isShd first and then hands everything else to detectFormat. For an empty or blank file, that means the user gets whatever detectFormat reports when no format matches, which points at the format rather than at the real problem. I'll add a check after the .shd test: if the trimmed bytes are empty, fail with the label followed by ": the file is empty". I put it after isShd so a .shd file still goes to parseShd, which explains its own faults. Trimming means a file of only newlines or spaces counts as empty too.

I also want looksLikePalette(bytes, label), declared in the header. It returns isShd or a successful detectFormat, so it shares the same detection and does not parse the table. Blank input goes to detectFormat here, so its result needs a check. Tests should cover empty input, whitespace-only input, and the new message text.